Whenever a photo point (pair or mono) is placed on a Plan while some drawings are still waiting for their points, every waiting drawing is read again. A plan with many waiting drawings and many points to place therefore gets slow, because each new point repeats the whole set. A new point should only retry the drawings that wait for that point. The outcome must not change: drawings go onto the plan in the order they were read, into every step of the history. Saving must still write the unplaced drawings with today's page numbers, in reading order.

Today `waitingObjects` is a public vector. `AddNodePair` and `AddMonoNode` both end with "if not empty, `TakeWaitingObjects()`", and that call is a full pass that re-reads every waiting drawing. The cost is points added times drawings waiting, and each of those steps is a full reading of a stored drawing. The reader already records a `PointLookup` for each lookup it makes, found or not. So after a failed reading I know exactly which points the drawing lacks, and I throw that knowledge away.

The plan is to keep the drawings behind a small interface: `AddWaitingObject` takes the drawing together with its lookups, `WaitingCount` reports how many wait, and `WaitingTextsNow` gives their texts for saving. Under that I keep a list in reading order, an id map into it, and an index from the missing point to the drawings that wait for it. `BuildPlanXml` then calls `WaitingTextsNow` instead of walking the vector. The doc comment on `ReadPlanXml` has to point at the new entry. The node adders call `TakeWaitingFor(*node)`, which tries the drawings waiting for that node (or for what changed since) in ascending id order, so placement keeps the reading order the vector gave.

To key a lookup I need to know what it was. Right now a corner is only recognisable by its negative number, and a mono point by a `monoPage` field. I'll add an explicit `Kind` to `PointLookup` and set it in `FindNodeByNumber`, `FindCorner` and `FindMonoByNumber`. The key holds the kind, the number and the page numbers as they were at keying time. Corners are found through the orientir and not through a node of their own, so I'll probably keep a separate set of waited-for corner ids and check them when nodes arrive.

A key made from page numbers goes stale if pages are renumbered. For each page a waiting drawing names, I'll store the number it had when the keys were made, plus how many drawings name it. `WaitingPagesRenumbered` compares those numbers to the current ones. On a mismatch, the next node does one full pass, and that pass makes the keys again. The node list can also change in ways other than the two adders, so I track its size after the last node the index accounted for; any other difference also forces a full pass. A drawing can fail while every lookup it made was found. Nothing indexes such a drawing, so it goes into a set that is tried at every node, as the old code would have done.

Removing index entries eagerly whenever a drawing is taken or re-keyed would mean searching vectors. Instead each entry carries the drawing's id and a `keyed` generation. Entries that no longer match are skipped, and they are dropped when their point arrives or at the next full pass. The public `TakeWaitingObjects` stays as the full retry for callers that want it. I still need to check that its other callers behave the same and that forgetting a drawing keeps the page counts right.

Tests should cover several cases. Adding a node places exactly the drawings waiting for it, and does so in reading order, into the history steps too. A drawing waiting for two points stays until both are there. After pages are renumbered, a waiting drawing is still taken when its point comes. A corner-waiting drawing is taken once the corner exists. A drawing that failed for no missing point is retried. Saving writes the waiting texts with today's page numbers in the order they were read, and `WaitingCount` drops as drawings go.